The IO section's `max_size` is held as an int, so run files can't be limited to 3000000000 bytes or more. Today a value such as "1e9" or "3000000000" is read only as far as it parses, giving a wrong size or none. Sizes of any whole number of bytes should work in both the config file and the preferences dialog. A value that is not a plain whole number should make the section be refused rather than misread, and saving should not overwrite what the user wrote.

Right now `max_size` is an `int`. `parse_node` reads it with `get_attribute<int>`, and the preferences dialog goes through `entry2int`/`int2entry`. An int caps the size well below what large run files need. The comment in the new parse path also notes that a number read as far as it goes turns "1e9" into one byte and leaves "3000000000" with no size at all. So I make the field, getter and setter `unsigned long`. I read the attribute as text and check it with a static `read_size` that both the section and the preferences can call. It trims blanks, allows digits only, parses as unsigned, and fails if the value overflows `unsigned long`. This rejects "-5", "+5", "0x10", "10MB", "" and 2^64. I don't want a lenient parse plus clamping, because that would silently keep a wrong limit.

When the value is bad, `parse_node` throws `ConfigException` before it touches any setting, so the construction values stay. It also sets `refused` so that `save_config` leaves the element as written unless something changed later. A successful parse clears `refused`. Saving writes the size with `std::to_string`. If the dialog's text is no size, the current value stays. The tests should pin the round trip for large and blank-padded values, and should show that a rejected value leaves the construction values in place and the saved element untouched.